The padding that scans need past a line's NUL is defined three times, as word_scan_padding, listing_reader::scan_padding and input_stream::line_padding. The delimiter bytes are also spelled out by hand in several places. These copies can drift apart. Each should have one definition that the others follow.

Today line_pattern sizes capture_text_ as capture_size + word_scan_padding and documents captures as followed by word_scan_padding readable bytes. That constant lives in the word-rules header as 16. listing_reader has its own scan_padding of 16, and input_stream has line_padding of 16. The listing_reader constructor uses static_asserts to keep the three consistent. The delimiter set of blank, tab, LF and CR is also hand-coded in is_word_delimiter, ends_word and bytes_ending_words. I am moving the padding into byte_masks.h as scan_padding = mask_width, because the need really comes from mask_width-byte scans. The delimiter bit set goes there too, so every scan shares it.

Here in line_pattern the only change is to size capture_text_ with scan_padding and update the comment. The value stays 16, so the layout doesn't change. The same rename is needed in record::max_size, converter::first_id_, the input_stream assert and its comments. The now-redundant asserts go away. Tests should pin that copy_word from a capture at full capture_size stays within bounds, and that the delimiter functions still accept exactly blank, tab, LF and CR (plus NUL for ends_word) and nothing else, for example form feed.